Every caller of AdviseHugePages has to repeat the same check first: skip a null pointer and skip blocks below the 4 MiB threshold. The allocation hooks each copy that guard. The function should decide for itself which blocks are worth advising, so callers can simply hand over any allocation.

Today AdviseHugePages is documented as acting on whatever block it gets. The header exports kHugeAdviceSize (4 MiB) so that callers can filter first. The replacement operator new checks n >= kHugeAdviceSize before advising. LibMalloc and LibRealloc also check the pointer against nullptr. This means the policy of which blocks qualify lives in every hook, and a new hook that forgets the guard would advise tiny or null blocks. I am moving the size threshold and the null check inside AdviseHugePages itself. I am also dropping the exported constant rather than keeping it beside the internal check, because a public constant invites callers to keep filtering on their own.

With the constant gone, its users have to change. The operator new, LibMalloc and LibRealloc call sites shown here become unconditional calls. Anything else that uses kHugeAdviceSize still needs a look. The header comment now states the 4 MiB floor and that null is ignored, and the implementation has to match that wording exactly. A test should pin down three cases: a null pointer does nothing, a block just under 4 MiB is left alone, and a block of exactly 4 MiB or more gets its whole 2 MiB pieces advised.